Several test sources have drifted from the project's formatting style. Some lines run past the column limit, one short lambda is squeezed onto a single line, and elsewhere a call is split across lines even though it would fit on one. Every time someone runs the formatter over these files, it produces unrelated whitespace churn that clutters real reviews. The record tests, the reservation-rule tests and the upgrade window test should be brought exactly into line with the formatter's output, with no change to what any test does or checks.

The record tests build their bad-record cases from a table of lambdas, snapshot the file before trying to open it, and check reservations and imports through `openProductionRecord`, `reserveMac` and `parseRecordLine`. Several lines are longer than the formatter allows. These include the `bytes` snapshot ternary, the `reservation` line in the locked/read-only/full case and its return expression, the `parseRecordLine` call in the import loop, and the final `EXPECT_EQ` on `holder->unit`. The "TextFile" lambda body also sits on one line. None of this is wrong in behaviour. It simply differs from what the formatter emits, so any formatter pass touches these lines.

I want each of these places to match the formatter's output exactly. I won't restructure anything by hand, so reformatting stays idempotent and won't reopen the same lines later. The awkward form is the return in the limited-record child, a long ternary whose `: 1` ends up aligned far to the right. I could turn it into an `if` with two returns, which would read better, but that would change code instead of layout, and I want this to be whitespace-only. The same applies to the racing-processes test in the rule tests. There the `reserveMac` call should be rebreaking after the opening parenthesis, and the aligned ternary in `::_exit` should stay as it is. In the same file, the two-step "PendingUnitBlocksItsMac" case should put one step per line. In the upgrade window test, the `recordRows` expectation fits on one line and should be joined.

The edge cases are all about meaning. Lambda captures, the `S_ISREG` check that decides whether bytes are read, the `&&` precedence inside the ternary's condition, and the exit codes 0, 1 and 2 in the racer must all come out the same. Only line breaks and indentation move, so no token is added, dropped or reordered. Other test files may have the same drift and probably deserve the same pass. I'll check them with the formatter instead of assuming.

No new test is needed, because nothing behavioural changes. What should hold is that the existing bad-record, locked/full, import and racing tests still compile and pass as before. Running the formatter again over these files afterwards should produce no further changes.